If anything throws while the program is starting up or running its event loop, the process dies with no explanation at all. A user starting it from a terminal should get one plain line saying what went wrong before the program exits with a failure status.

Right now main() builds the QApplication, installs the font substitutions, constructs CVELMORApp, and returns 1 if InitInstance() fails or else the result of QApplication::exec(). Nothing catches exceptions. Database loading already turns its own failures into a page and a message box, and painting is getting a fallback of its own. Any other exception that escapes InitInstance or the event loop still ends in std::terminate, with nothing printed. I want one catch-all around both calls.

I'll reuse the shared DescribeFailure from PageFailureNote.h, which the view code already uses for loading failures. It turns std::current_exception() into readable text, so unknown exception types are covered too. I'll print that text as UTF-8 to stderr with fprintf, in the same Chinese wording as the rest of the UI, and return 1. I'm not using a message box here. The failure could come from Qt itself or from the event loop, so plain stderr is more dependable.

The normal exit codes should stay as they are. A test should check that a thrown exception gives exit code 1 and one line on stderr.